When an ARINC adapter's flight plan labels (DTK, XTK, vertical path) stop just before a maintenance restart, and the unit then sits in calibration mode for longer than one wrap of the 32-bit board count, those labels can look fresh again once it returns to flight. Both boot passes start the uptime count again, so nothing is left to show how long the unit really waited. The autopilot could then be offered roll steering and a path from data that is long dead. Labels that stopped before such a pass must stay invalid afterwards, while a fresh position still counts as valid.

The stale-label checks pair each label's stamp in the 32-bit board count with a 1 Hz count taken beside it. They compare through `TicksOrSecondsElapsed`, so a spell longer than one wrap of the count is still caught. Until now that 1 Hz count has been `G_UptimeSec`. That holds across wraps during normal flight. It fails across a calibration pass. The pass reads no board ticks and runs no OS timer tick, and the boot passes on either side clear `G_UptimeSec` to zero. The adapter record lives through them, so afterwards the count's difference can be small because of the wrap, and the seconds difference is zero or negative. The label then looks only moments old.

The header now describes a second counter, `G_BoardSeconds`. The 1 Hz interrupt advances it in every pass, calibration included, and no pass clears it. The ostimer comment now names it as the best count to keep beside a stamp. So the fix is to take the second stamps and the "now" second from `G_BoardSeconds`, not `G_UptimeSec`. I could instead save and restore the uptime around the calibration restart. That would change what the rest of the system means by uptime, and it would still miss any other pass that restarts it. A counter that never restarts is simpler and matches what the other users of these stamps are moving to.

I also need to look at what else feeds these stamps. The test helper `PassSeconds` now advances both counters. The `ArincWrapTest::FlyOn` fixture also has to advance `G_BoardSeconds` alongside `G_UptimeSec`; otherwise the existing wrap tests, which only set those counters by hand, would see no seconds pass. This file also needs `core/boot.h` for `G_CalRestart`.

The new test first makes the DTK flag valid from a full G1/G2 pair. Then it mimics the pass: it disables `kIntOsTimer0`, sets `G_CalRestart`, zeroes `G_UptimeSec`, and enables the RTC tick. It lets 1170 seconds go by in ten-second delays, then clears the flag and the uptime again and re-enables the timer. After that, for six one-second steps, only the G1 position is received. Position must stay valid, while DTK, XTK usable, vertical path and `NavRollSteerFlag` must all stay false. Keeping position valid matters: it shows the check rejects only the labels that stopped, not everything from the adapter.

On edge cases, both readings must come from the same counter, or the phase allowance of one second becomes meaningless. The stamp taken just before the pass keeps its old board second, and that value is what shows the gap. A pass past two wraps is covered for raw board ticks by the boot tests. The label check should behave the same there, since the seconds difference only grows.